The modern value API only addresses attributes by name. Code that needs to walk a type, such as the object store or the event poller, still drops down to raw attribute indices, spec lists, the blank marker and container casts. A raw index cannot tell which type it belongs to, so using it on the wrong object goes unnoticed.

I want three things:
- A way to walk a type's attributes as its spec describes them.
- A cheap, typed way to address an attribute that refuses objects of another type.
- A way to remove children by a condition without leaking or reordering.

Tests should pin all of this down.

Today every read and write in the modern layer resolves an attribute by name. That is fine for one-off access. Code that walks a whole type has no modern way to do it, so it reaches for the classic calls. It loops over getAttributeCount and getAttribute, reads getAttrValue, compares against BusinessObject::BlankValue, and casts to BusObjContainer or BusinessObject. The object store does exactly this: bindValue, containerOf and singleChild each decode a raw slot by hand. An int index also carries nothing about the type it came from. An index taken from one spec and used on a child object reads the wrong slot silently.

So the handle I want holds the spec, a pointer to the spec's own attribute description, and the index. Copying it stays trivial, and any operation can check that the object's spec is the handle's spec. If it is not, the operation throws AttrError instead of touching the wrong slot. I prefer this to keeping plain ints in a typed wrapper, because the spec pointer is what makes the check possible. Equality compares the description pointer, so two handles for the same attribute compare equal however they were obtained. Every name-taking function gets a handle-taking overload. A type can then be walked once and its handles kept, which skips the lookup by name on hot paths such as binding columns.

Alongside that I need a few lookups:
- findSpec, which returns null for an unknown type, so the event poller no longer has to build a throwaway object to learn whether a type exists.
- attribute by name, which throws AttrError when there is no such attribute.
- childSpec, which throws on a simple attribute, since it has no child type.

Indexing the attribute range outside its count throws std::out_of_range.

Removing children is the other gap. Today removal means editing the container or nulling a single-cardinality slot by hand. A predicate-based removeChildren should do several things:
- Ask the predicate exactly once per child, in order.
- Keep the survivors in their original order.
- Free the removed children.
- Return how many it removed.

It has to work for both cardinalities. After emptying a single slot, adding a child there must work again. Setting an object attribute to ignore must also delete the children it held, or a sanitizer run will report a leak.

The tests should pin all of this down against the MdOrder spec:
- Walk it and check each attribute's name, type number, key and multiple flags, child type and index in one string, so the spec's order and description are fixed.
- Check the range's size and its out-of-range throw, handle equality against a name lookup, findSpec on known and unknown names, and childSpec on an object versus a simple attribute.
- For reading and writing through handles:
  - the largest unsigned 64-bit value round-trips as text;
  - a negative int reads back through require;
  - a string_view is copied only up to its length;
  - a null const char* makes the value blank;
  - the verb given to makeObject is kept.
- Text or children on the wrong kind of attribute throws, and a handle used on a child of another type throws.

For removal, a predicate that records its calls checks the order and count. A second pass over the single Main slot covers removing nothing, removing one, refilling the slot, and finally ignoring the container to free what it holds.

Beyond the header and tests, the object store and event poller should move to the handles, and TableMapping's key attributes probably become handles too. Schema::childSpec's callers still need a look.